The helpers for comparing bytes without regard to ASCII letter case, and for telling whether a byte starts a double-byte code page 932 character, are written several times over. The exchange file reader, the Shift-JIS decoder, the batch file tests and the fuzz helpers each have their own copy, and the copies differ slightly. The shared text header also says its case-insensitive equality must never be used on code page 932 bytes, yet the reader does exactly that. I want one definition of each, used everywhere and documented correctly, so these code paths cannot drift apart. Behaviour must stay the same.

The reader defines its own `Lower`, an `EqualsNoCase` that folds only the record side against a lower-case key, and an `IsLeadByte` for the ranges 0x81–0x9F and 0xE0–0xFC. The decoder has the same lead-byte test on `unsigned char`. The batch tests build `StartsWithNoCase` and `EqualsNoCase` on `std::tolower`. The fuzz helper has `StartsNoCase`. Meanwhile `text::FoldAscii` and `text::EqualsNoCase` already exist in the shared text header. That header's comment warns against using them on code page 932, and that warning is probably why the reader kept its own copy.

The warning is stricter than it needs to be. A trail byte may be an ASCII letter, but a lead byte never is. So comparing against a key made only of ASCII bytes can never match a double-byte character: its first byte fails. I will rewrite the comment to say this, and then the reader can use the shared function. `FoldAscii` is the same function as the reader's `Lower`. The shared `EqualsNoCase` folds both sides instead of only the record side. Every key the reader passes ("hs", "hcw", "hch", "hcd", "hcc", "hhp1ch", "n", "lc10 ") is already lower case, so the result is the same. The batch tests move from `std::tolower` to ASCII-only folding. On bytes above 0x7F that can only make the comparison stricter, and their keys are plain ASCII anyway.

Three things become shared. First, a case-insensitive prefix check goes next to `EqualsNoCase` in the text namespace, because the reader, the fuzz oracle and the tests all need one. Second, the lead-byte test moves into the sjis namespace and takes a plain `char`, so callers stop casting. Inside it I still have to compare as unsigned, or bytes above 0x7F come out negative. The decoder then calls it directly. Third, in `ReadColour` the check `line.size() >= 5 && EqualsNoCase(line.substr(0, 5), "lc10 ")` turns into a prefix call with the same meaning. Short lines such as "lc1" still fail on length before any byte is read, and `CharAt` keeps its rule that a lead byte on the last position counts as one byte.

With the local helpers gone, the reader probably no longer uses the messages header. I will swap that include for the text header and let the build confirm nothing else needed it. The custom-colour message is a string constant, so it should not depend on that header, but I still need to check. While I am in the reader I will also correct the comment on `Reserve`. It says unused capacity costs only address space. If large blocks are advised for huge pages, as I believe the memory module does, memory is also committed up to the end of the last 2 MB page touched. I will check that against the memory code before writing it down.

The fuzz helper's `RecordingNotifier` collects messages that nothing reads. I will replace it with a notifier that keeps nothing and returns the shared safe answer. That needs `SafeAnswer` to exist with the same mapping as the old switch: No for YesNo, Cancel for RetryCancel, Ok for Ok. The batch tests can split lines with `text::SplitLines` instead of their own loop on CR LF. I need to confirm that splitter also accepts CR LF endings.

Tests should pin down the following. `IsLeadByte` at its edges: 0x80 and 0xA0 false, 0x81, 0x9F, 0xE0 and 0xFC true, 0xFD false. `EqualsNoCase` should not match a two-byte character whose trail byte is 'n' or 'N' against "n". `StartsWithNoCase` needs cases for a shorter string, an exact length match, and mixed case such as "LC10 ". A reader test should show that "LC10 5" and "Hs" records are still consumed as before.